Reading an integer out of a query Value is hand-written in many places, with std::get_if<qint64> chains and a private integerOf here and there, and SQL text pieces are pasted by hand. ChangePlan's "column unchanged" test repeats that pattern. I want one shared way to read integers from values, so these spots read alike and cannot drift apart.

In planUpdate, each of the n compared columns has a flag at row[own + n + i]. Today the code takes std::get_if<qint64> on that value and skips the column only when a qint64 is held and it equals 1. Any other value, whether null, text or another integer, adds a ColumnChange. The same get_if idiom shows up in other files too (ChunkFlags, LogModel, and the verifier's integerOf), and KeysetPager does the same with holds_alternative and get. I am moving them all onto shared readers: heldInteger, which gives an optional<qint64>, and integerOrZero. The SQL helpers that used to come from SqlShape move to builder headers, so this file's includes change as well.

For the flag test, heldInteger is the right reader, not integerOrZero. Comparing the optional to 1 gives the old result exactly: a missing or non-integer value is never 1, so the column is still listed. A test should pin this: a flag of 1 skips the column, while a null flag or a flag of 0 still records the change.